The settings header declares ReadIni, WriteIni, LoadSettings and SaveSettings but says nothing about how they behave. It does not say how blanks, missing keys, empty values, failed writes or out-of-range Port/Unit values are handled. Callers need these contracts written down so they can rely on them without reading the implementation.

Right now the header only gives signatures. A caller can't tell that ReadIni trims blanks and caps the value at 199 characters. It also can't tell that a missing, empty or blank key falls back to defaultValue. Nothing says WriteIni keeps the rest of the file, writes an empty value as a single space, or returns false when the file can't be written. LoadSettings has a non-obvious failure mode. It reads all four settings, fills defaults for missing ones and creates the file if it's absent. It returns false when Port or Unit holds a number beyond 16 bits, and in that case the settings after it keep their old values. SaveSettings returns false if any key fails to write.

I'm documenting this in the header comments, not in a separate document, so the contract sits next to each declaration. These claims need checking against the implementation. The ones to confirm are the 199-character limit, the blank-to-space write, and the point where LoadSettings stops. A test should pin down each one, especially that a blank value reads back as the default and what happens with a Port value above 65535.